Several area test suites each carry their own identical fixture. Each one writes the small map, builds a database from it, and offers a way to get a fresh linked copy without area files. The copies can drift apart and are tedious to keep in step. One shared fixture for these suites is wanted.

Right now Rule_Run_Prints is a full ::testing::Test subclass. Its SetUp writes SMALL_MAP into map.osm under database.dir and calls build_from_file. Its fresh_copy(name) links database.db_dir into a subdirectory through area_test::link_database, so a test gets a database without area files of its own. Rule_Run_Failure in another file repeats those same lines. That is plain duplication, and a fix in one copy would not reach the other.

I'll make both classes derive from a shared Small_Map_Database fixture, declared in small_map_database.h, and include that header in place of small_map.h. I keep the suite names as empty subclasses. That way TEST_F names and test output stay the same and no test body has to change. The shared fixture has to expose the `database` member and `fresh_copy` with the same access and behaviour. I still need to check that the new header pulls in small_map.h and Built_Database, and whether other suites repeat the same fixture. The existing tests passing unchanged is the check.